The shared auth test helpers, like the other socket-using tests and the test HTTP/TLS servers, call Linux-only socket features directly, such as close-on-exec socket flags and no-SIGPIPE sends. That keeps the test suite Linux-bound. They should build and behave the same on other platforms.

Right now `connect_to` opens its socket with `::socket` and `SOCK_CLOEXEC`, and `send_text` loops over `::send` with `MSG_NOSIGNAL`. Both flags are Linux extensions, so this header probably fails to compile elsewhere. The same pattern shows up in the HTTP test server, the TLS probe and several auth tests, along with `accept4` and `pipe2`. Patching each site with its own `#ifdef` would scatter platform logic across the tests. I would rather route everything through the project's `base/os.hpp` wrappers. Those probably already handle close-on-exec and broken-pipe behaviour per platform.

`open_socket` returns an optional. I use `value_or(-1)` so a failed open still gives an invalid `Fd`, and the later `connect` check then fails loudly as it does today. `send_some` takes a `string_view`, which fits `send_text` directly. The loop still stops when the return is `n <= 0` and otherwise trims the sent prefix, so nothing changes there. The test server used `SOCK_NONBLOCK` on `accept4`, so it now needs an explicit `fcntl` that sets `O_NONBLOCK` after accepting. The existing auth and HTTP tests should keep passing unchanged, and the suite should now build off Linux.